Grouping duplicates builds a list of every record whose size is shared with at least one other, and lets that list grow by doubling. With many files, its peak use can reach up to twice the records it holds. The list should take only the memory it needs.

In GroupDuplicates, SizeClasses(records) splits the records into classes of equal size. Then, for each class with a Count() of at least 2, every record pointer in it is pushed into toRead, and readEnds gains entries too. Both vectors start empty and grow by push_back. Each time toRead runs out of room it reallocates to a larger capacity, so at its peak it can hold up to twice the records it needs, and it copies them over as it grows. On scans of many files that is real memory, in the same pass where I am already cutting per-record bytes elsewhere.

The classes are already built before the loop, so I can count ahead of time. One pass over classes sums Count() for classes with Count() >= 2, and also counts those classes. Then I reserve toRead to the sum and readEnds to the class count, and after that the filling loop stays as it is. The filter in the counting pass has to match the loop's `Count() < 2` skip exactly. I am assuming readEnds gets one entry per class it keeps, which I should confirm in the lines below. If no class qualifies, both reserves are zero and do no harm. A test should show that the groups come out the same as before.